The case reader keeps the integration method as the raw three-letter code from the input file and the SCF kind as the strings "RHF" and "UHF". Every later decision compares against those strings: whether to read gaussians, sample points, use a seed, or cap the analytic powers. A misspelled literal compiles and silently takes the wrong branch. I want the method and SCF kind held as typed values once the method record is checked. Unknown codes must still be refused with the same message. Basis-function centres also need numbering as soon as the functions are read.

Right now `read_method_record` copies field 0 into `s_.method_code`, checks it with `is_known_method`, and refuses "METODO DE INTEGRACION NO PREVISTO" if the check fails. Past that point the string travels everywhere. The gaussians record depends on `method_code == "GSS"`, and `largest_power` depends on `!= "ANL"`. The helpers `samples_points`, `samples_with_seed`, `least_point_count` and `computes_integrals` all take the code as a string. `read_occupation_records` sets `scf_kind` to "RHF" and changes it to "UHF" when the alpha and beta occupations differ.

The trouble is that validation and use are kept apart. The string is checked once, but nothing stops a later comparison from naming a code that does not exist. A typo in a literal compiles and takes the wrong branch without any error. The same applies to the SCF kind strings that other code probably reads.

My plan is to parse once. I will turn the code into an `IntegralMethod` through a lookup that returns an optional, and refuse when it comes back empty. The error still reports the raw code the user typed, so the message keeps its wording and argument. After that, the state holds only the enum. I could keep the string and add the enum next to it, but two fields that can disagree would be worse than what exists now. So the helpers change to take the enum, and the comparisons become `IntegralMethod::gaussian` and `IntegralMethod::analytic`. `ScfKind` gets `closed_shell` and `unrestricted`.

One spot still needs text: the refusal in `refuse_values_beyond_the_method` builds "EL METODO <code> NO ADMITE n > …". For that I need `integral_method_code` to map the enum back to its code. It returns something string-like, probably a string_view, so I wrap it in `std::string` before concatenating. The message has to match the old one exactly, which means the mapping must give back the same three letters that were read in. `read_points_record` stays structurally the same: the minimum point count, the seed range 1..9999 and the one-or-two integer read are unchanged. Only the argument type differs.

Outside this file there is more to change. The case struct needs its fields retyped. The definitions of `samples_points`, `samples_with_seed`, `least_point_count` and `computes_integrals` must take the enum. `is_known_method` is probably no longer needed here. Any consumer that compares `scf_kind` or `method_code` with strings will stop compiling, which is what I want, because it forces every caller to be updated. In the same pass I add a call to `number_centres(s_.basis_functions)` right after the function records are read and checked, so every later record sees numbered centres. Its header needs including, and its exact behaviour still needs a look.

For tests, every accepted code should parse to the matching enum and print back to the same code. An unknown code must still refuse with the original text and the raw value. A case using the gaussian method must still read the gaussians record, and one using another method must not. Equal alpha and beta occupations should give `closed_shell`, and unequal ones `unrestricted`. The analytic n-limit refusal should keep its exact message. A case with several functions should come out with the centre numbering that `number_centres` is meant to produce.